The platform layer only knows how to make palette windows and their colour swatches. Everything else the program shows, such as the manage window, its settings controls, the name prompt, the keyboard shortcuts and the single-copy check, cannot be expressed through it. Those parts therefore cannot run on the in-memory test platform. The interface also carries the program's own knowledge: a palette-name dialog, a swatch font, and raw window style bits. I want the platform to describe windows and controls generally, so that all the program's screens can be built and tested the same way.

Today the interface is shaped around one screen. CreatePaletteWindow makes a frameless pop-up shown without activation, and CreateTrayOwnerWindow makes the hidden owner. Styling then happens piecemeal through SetExtendedStyle with raw bits, SetColourKey and SetTopmost. Controls are only swatches: CreateSwatch, SwatchData, DrawOnControl, SetControlCursor, plus enable, exists and text queries. The backend also owns decisions that belong to the program. AskPaletteName is the "Palette Name" dialog. CreateSwatchFont takes only a point size. The window hook promises that a press on a window's background moves that window, so the backend starts the drag itself. Nothing here can describe an edit field, a track bar, a file list, a toolbar or a framed dialog window.

I could add one method per kind of control. That would grow the interface and both implementations in step for every widget, and the fake would drift from Win32. Instead I describe windows and controls as data. A WindowSpec carries a kind (Palette, Framed, Hidden), the client rectangle, owner, background, optional colour key, topmost, noActivate, minimise box, centring and size limits. A ControlSpec carries a ControlKind plus caption, tooltip, image, font, range, tool items and a few flags. State goes through one read and one change call. This keeps the backend knowing kinds, never captions or coordinates. The palette window's spec moves into the program, with title "VN", the key colour as both background and colour key, noActivate, and topmost taken from the Sticky option. That program side also clamps a stored place to a far limit, so a hand-edited position cannot overflow the rectangle.

A few behaviours move across the boundary on purpose. A background press becomes a hook event, BackgroundPress, and the program decides whether to call MoveWithMouse. DrawClientOutline becomes Paint with id 0 on the client area, which lasts only until the next repaint. A surface control's drawing persists. AskText takes a title, prompt, suggestion and size, so the palette-name wording lives in the program. MakeFont takes a face, size and boldness. I also add ClaimSingleInstance and a ComeForward event so a second launch can wake the first. SessionEnding lets the program save before log-off. Per-window shortcuts for the up and down keys raise menu events.

For edge cases, OpenWindow leaves the window hidden until ShowWindow. Existence becomes "WindowRect returns a value", and a small free WindowExists helper keeps callers readable. Callers that used platform.WindowExists need updating, as do all uses of WindowPosition, WindowSize and MoveWindow. A ControlChange sets only the fields given. Setting an edit's text raises Change, as typing would, so logic must not loop on its own updates. For a file list, the text selects the row of that name. The KeyScan comment should say the layout of the application in front, since that is where the keys land; the Win32 side probably needs checking against that.

The fake has to follow the same rules, or tests prove nothing. It keeps each window's spec and a control order. Option buttons clear the others in their group following that order. An edit's new text raises a change. Opening a window reports Moved to the hook, as the system does. Window creation failure applies only to palette windows, so the hidden owner still opens. The fake records text questions and takes drag paths for the move loop.

Tests should pin down several things. The palette spec must come out with the colour key, noActivate and topmost from Sticky. Closing must leave WindowRect empty. Group clearing must hold for option buttons. An edit change must produce its event. Client-area painting must be recorded separately from surface drawing. A second copy must be told to come forward rather than starting up.